The platform headers have been reorganised into subfolders (core, store, document, and others), so the collection context test no longer builds against the old flat include paths. It also needs to start the same way as the other test executables, with one shared entry point, instead of its own guiless main.

Right now the collection context test includes ManagedObjectContext, NotificationCenter and UndoManager straight from the platform directory, and it ends with QTEST_GUILESS_MAIN. Those headers now live in platform/store, platform/core and platform/document, so the old paths break the build. I'll point each include at its new subfolder. The model includes stay as they are.

For the entry point, the other tests are moving off both QTEST_MAIN and QTEST_GUILESS_MAIN to a common MAVU_TEST_MAIN from a shared TestMain.h. I'll include that header and use the macro here as well, so startup stays the same across all the test binaries. I shouldn't assume this test still runs guiless afterwards. I need to check what the shared main creates, and make sure the test still passes if it now builds a full application object. The test bodies don't change, so passing the existing slots is enough.